The next transfer number is proposed wrongly when another program has stored a number in the movement table without its leading zeros, or padded with spaces. Today the highest number is picked by text order, so '9' counts as higher than '00000010', and the number offered repeats one already in use. The next number should follow the highest number by its numeric value, whatever zeros or blanks it was saved with. That keeps every new transfer on its own number.

SentenciaUltimoNumero builds a statement that selects TOP 1 CONVERT(INT,NUMERO) from V_MV_STOCK_QUIRSEN for TC='TRP'. It orders by the raw V_MV_STOCK_QUIRSEN.NUMERO column, which is text, so the conversion only shapes the value returned. It does not decide which row comes first. With '00000010' and '9' both stored, '9' sorts last in text order. The query then returns 9, and NumeroSiguiente proposes 00000010, a number that already exists.

The fix is to order by the same conversion the statement already selects, CONVERT(INT,V_MV_STOCK_QUIRSEN.NUMERO) DESC. That way the row picked and the value returned agree. I could instead pad the column on read or normalise the stored numbers, but that touches data other programs write. Converting in the ORDER BY is the narrow change the statement's own select list already suggests. On the SQLite side the T-SQL CONVERT is presumably translated by the platform layer. I need to check that the translation also applies inside ORDER BY and not only in the select list, and that leading spaces such as '  12' still convert to 12 there.

The text test for NumberingTexts has to expect the new ORDER BY. A demo test should insert '00000010' and '9' for TRP and expect ProponerNumero to give 00000011. It should then rewrite '9' as '  12' and expect 00000013. Together these cover both a missing-zeros value and a space-padded value beating the zero-padded one.